Draw tools carry a broad set of member functions for their new-shape and pick-shape lists, such as GetNewShape, GetNewCount, SetNewShape and RecalcNewShapes. This crowds the tool interface. The list handling should sit behind one object reached through the tool, so the tool's own surface stays small. Callers and tests then need to reach the lists that way.

Today a draw tool exposes list access directly on MDrawTool. Tools and tests call GetNewShape, GetNewCount, GetNewShapeLayer, GetPickPoint, GetPickShape and RecalcNewShapes on the tool itself. This size-tool test is one such caller. It reads the dimension it is drawing through tool->GetNewShape(0) after moving the pointer exactly onto the start point. Once the list operations live behind Lists(), the old accessor is gone, and this call has to become tool->Lists().NewShape(0) or the test stops compiling. The same rename runs through MSizeTool::Shape, the edge and round tools, and the other tool tests.

I am doing only a mechanical rename here. The assertion stays the same. B minus kBase must still equal (50, 0), so a fixed end on the start point goes along X. A wrapper kept on the tool would bring back exactly the surface I want to remove.

The test keeps pinning the same geometry. I also want the lists test to keep covering the index guards that throw CInvalidArgException.